Playing a sound freezes the clock until the player reports that it has started. A big MIDI file, whose synthesiser is slow to start, stalls the whole interface while it waits. Stopping a sound kills only the player, so anything it launched, such as the synthesiser, keeps running. Any sound shorter than about a quarter of a second is treated as an empty file, so very short alarm sounds count as unplayable. A misbehaving player can also send the clock endless output.

Wanted: starting a sound returns at once, and its outcome arrives later. Stopping ends everything the player started. A short sound counts as a real sound. A player that talks too much is ended. An unplayable alarm file still falls back to the built-in tone.

Right now `play` spawns the player and then sits in a loop of `takeLine` and `readReports(left)`. The loop polls the pipe until the first line comes or `m_startPatienceMs` runs out. Only after that does it parse "started", arm the watchdog for the sound's length plus `m_pastEndPatienceMs`, and hand the pipe to a `QSocketNotifier`. There is also a queued `invokeMethod` patch for the case where the end arrived together with the start. The wait runs on the caller's thread, which is the GUI thread, so a slow synthesiser holds everything up. The end check is just `m_sounding.elapsed() < 250`, whatever the sound's real length is. The pipe is read without any limit, and when the player is killed, only its own pid gets the signal.

I want `play` to spawn the player, make the pipe non-blocking, start the watchdog with the start patience, attach the notifier, and return true. Every report, including the first, then goes through `onReadable`. Because the first line now travels the same path as later ones, the queued-call workaround can go, along with `poll.h` and `QMetaObject`. `readReports` becomes a drain loop: it reads until `EAGAIN`, retries on `EINTR`, and marks the pipe closed on EOF or on a real error. I move the parsing into `onReport`, with a `m_begun` flag to tell the first word apart from later ones. The watchdog does double duty: first it times the start, then it is re-armed to `m_lengthMs + m_pastEndPatienceMs`. The error text from `onHung` and from a closed pipe depends on whether the player had begun.

For the end check, I keep the announced length in `m_lengthMs`, bounded to a day as before. An "ended" counts as cut short if the length is not positive or if less than half of it has passed. A 0.1 s sound then counts as a real sound, and an empty file that claims a length still shows up as broken.

To end the player's children, I spawn it into its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. `endPlayer` then sends `kill(-m_pid, SIGKILL)` before killing the pid itself. I could track the synthesiser's pid instead, but the player starts it, so the clock has no clean way to learn that pid. A group covers whatever the player launches. `endPlayer` also frees `m_reports`.

There are some edge cases. `onReport` can call `endPlay`, and `endPlay` may fire `finished`, whose handler can start the next play. So `onReadable` saves `m_play` first and stops processing if it has changed. The player's output gets bounds: a completed line at or over `kLongestReport`, a total over `kMostReportBytes` for one play, or an unfinished remainder at or over `kLongestReport` each end the play as unplayable. `isSilent` must require `m_begun`, and a `hasBegun` accessor gives tests and callers a way to wait for the real start. The `started` callback gets invoked when the first word arrives; I should check where it is declared and who listens to it. Callers that treated a false return from `play` as unplayable now have to act on `finished` with `endedAtOnce`, and the ringing code's fallback to the tone still needs a look.

The tests should pin down several things. An unplayable file makes `play` return true and then finish with `endedAtOnce`, and the next sound plays normally. `driver()` is only valid after `hasBegun`. A 0.1 s alarm sound repeats. A broken alarm file leads to the player sounding the program's own ALARM.WAV rather than beeps. After a stop, no live process remains in the player's group. A chatty or slow player must not grow the clock's memory or CPU use, and must not block its dialogs.